Adding many marks to a layer, such as a whole band or a selection spanning the show, leaves the time index to catch up at the next look-up. That look-up then reads every new mark's entry over again. Marks should be indexed cheaply as they arrive, with look-ups giving the same answers as before.

Today `came()` only sets `dirty`, so `prepare()` walks every position from `indexed` to `marks.size()` and reads each entry back. That entry was written moments earlier in `CueLayer::add`, so the work is probably done twice and on data that is no longer fresh. Bands and whole-show selections arrive in time order, so I can append each mark to `by_Left`, `lefts` and `ends` at once and extend `reach` and `earliest_End` along with it. I prefer this to inserting out-of-order marks into the sorted arrays in place, which would shift the vectors for every such mark. Instead a mark whose left is earlier than the last indexed one goes into a new `late` list. Its position counts as indexed, and `prepare()` moves it into `joining` to be merged.

There are several edge cases. If the position is not `indexed`, there is a gap, so I only set `dirty` and let `prepare()` read from the last place on. If the index is already dirty, I skip updating `reach` and `earliest_End`, since `prepare()` recomputes them. Entries in `late` must be dropped in `drop_Taken` when their marks are gone, and remapped in `renumber`. In the pass where `prepare()` refreshes moved marks' times, it must also re-read their left and end from the mark. The caller passes the kept values when `values_Read` is set and the mark's own times otherwise. Tests should pin down four things: in-order adds answer look-ups correctly, out-of-order adds are found after `prepare()`, a mark taken off before `prepare()` is not found, and `late` survives a renumber.